When the Turc–Coutagne calculation cannot open one of its files, the user gets only the generic calculation error. That happens when the input file is unreadable, the report cannot be prepared, the temperature file is missing, or the final write of the report fails. The message gives no hint of which file is at fault. Other calculations are moving to messages that name the file that could not be read or written. Turc–Coutagne should do the same, so users can find and fix the offending file without guessing.

Today calculo_turc_coutagne collapses several different failures into mensajes.message(kErrorCalculo). A null entrada and a missing method number share one condition. A failed informe.fichero.preparar, a non-regular ruta_temperaturas, and a failed motor::escribir_salidas all end in kErrorCalculo too. Only the last of these ends the run, through fallo(kErrorCalculo). None of them says which file was involved.

I split the entrada check. An unreadable input file gets motor::no_se_puede_leer(ruta_entrada). A missing method keeps kErrorCalculo, because that is a data problem, not a file problem. The report is passed item_informe as well when it is prepared, and a failure reports no_se_puede_escribir(item_informe). That way the message names the item the user typed, which matches how Thornthwaite and Blaney name their series and report. The temperature check now names ruta_temperaturas. For the final write I pass a string pointer to escribir_salidas so it can fill in the failing file, and fallo receives that text.

I keep the existing control flow. These checks only emit a message and let execution continue. The later cargar_pares and abierto() checks still end the run with kCargaFichero, so this file does not change when the run stops. This depends on the two-argument preparar and the out-parameter of escribir_salidas in the shared salidas code, which should be checked there. A test should cover four things. A missing input file names its path. A missing method still gives kErrorCalculo. An unwritable report names the item. A missing temperature file names that path.